In the Type-4 record form, clicking Preview disables the Preview and Cancel buttons while the preview loads. If loading fails partway by throwing, the buttons are never re-enabled and the form stays stuck. The buttons should always come back when preview work ends.

Right now PreviewButtonClick disables previewButton_ and cancelButton_ by hand. It then calls mainWindow_.LoadImageFileForPreview and fitPreviewImage, and re-enables both buttons at the end. The re-enable only runs on the normal path. Any exception from loading or fitting skips it. So would any early return added later between the two points. Either way both buttons are left disabled for good. The fix is to tie the disable/enable pair to a scope object, a BusyGuard in window_support, which probably already exists or needs a look. Its destructor runs on every exit, so the buttons come back however the function leaves.

Catching around the load call would also work. But it is noisier and does not cover future returns. The early "file not found" return happens before the guard, so it is unaffected. A test should force the preview load to throw and check that both buttons are enabled afterwards. It should also check that they are disabled while loading runs.